When an operator acknowledges a host's fault, nothing on the Prometheus endpoint shows it. Dashboards and external alerting cannot tell an acknowledged fault from one nobody is handling. The metrics should expose, for each server and address, a series that reads 1 while its fault stands acknowledged. The series should disappear when the acknowledgement ends, whether through recovery or a different fault, and when the entry itself goes away.

The metrics endpoint already exposes a per-entry "pending" gauge. SetPending converts the GBK name and url to UTF-8, takes the mutex, and adds a series labelled server and address with value 1 while the entry waits for confirmation. It removes that series when the wait ends. Remove(Series&) also drops the series when an entry goes. An acknowledged flag needs exactly the same life cycle: present at 1 while on, absent otherwise. So instead of copying that block, I pull it into a private Mark helper. Mark takes the gauge family and a pointer to a Series member, and SetPending and SetAcknowledged both become one-line calls to it. Series gains an acknowledged gauge pointer, the class gains an m_acknowledged family registered as tessiv_server_acknowledged, and Remove must clear that gauge as well.

Elsewhere, the alarm rules report acknowledgement changes from Tick, and the integrations forward them to the metrics on the core thread. Tests should pin down three things. Acknowledging an entry yields a series at 1 with the UTF-8 labels. Turning it off, or calling it twice, neither duplicates the series nor leaves it behind. Removing an entry drops both the pending and the acknowledged series.